Survey record decoding trusts the record: it reads a fixed-size layout without knowing the buffer length, and it silently clamps an oversized point count. Records that are short or malformed should be refused rather than half-read, so that downloads and exports never read past the data they received.

The decoder's signature is changing. It now takes the byte count and returns an optional record, empty when the buffer is shorter than the header and points need, or when the point count is more than the 60 entries. Every caller has to adapt. In this test helper, expectedTrack re-decodes records that sim::SurveyStore::encode produced. I can pass int(bytes.size()) and dereference the result directly.

Dereferencing without a check is deliberate here. These bytes come from the simulator's own encoder, so an empty result would mean the test fixture is broken, not that input is genuinely bad. Skipping the record quietly, as the other test's pointsOf does, would let a broken expected track still look plausible. The expected track should now also leave out flagged points whose position is not on the earth, since the decoder drops them. That is probably what the tool output does too, so the comparison still lines up.